Every time the profile layer keeps a snapshot of a file's bytes, it parses them into an index straight away. That includes the copy a write keeps of the bytes it just wrote. Often nothing reads that copy before it is replaced. A dialog that saves a whole bar and then closes is a typical case. So each write pays for a full parse whose result is never used. The parse should happen only when something actually reads. The snapshot must still be shareable across threads, and every existing read must keep returning the same results.

Right now `Snapshot` is a plain struct. Its constructor takes the bytes and fills `index` with `ProfileDocument::Parse(bytes)`, so every snapshot pays for the parse at construction. Reads go through `Load(file)->index`: `ReadProfileString`, `ProfileSectionNames`, `ProfileKeyNames` and `ReadProfileSection` all do this. `WriteProfileString` also uses a snapshot's index. It consults `TheReadCache().Peek(...)->index` to skip a write when the value is already clean. I probably also need to check where the write path creates the snapshot it stores after writing. That is the copy that is often never read, and it is the motivation here.

I'll make the index lazy. The constructor will only store the bytes. A const accessor `index()` will parse on first use and return a reference. The parse result goes in a `mutable std::optional<ProfileIndex>` guarded by a `mutable std::once_flag`, and `std::call_once` does the emplace. I'm choosing `call_once` over a mutex plus a flag, or an atomic pointer, because snapshots are handed out as `shared_ptr<const Snapshot>` and readers on different threads may hit the same one at once. `call_once` gives exactly one parse and publishes the result to every later caller without a lock on the hot path.

Making `bytes` `const` keeps the lazy index tied to the bytes it was parsed from. If `bytes` could change, the cached index could go stale. Turning the struct into a class means every `->index` becomes `->index()`. That covers the four readers and the peek in `WriteProfileString`. I also need `<optional>`, which is probably already pulled in indirectly but should be included directly. Any other code that touches `.index` on a `Snapshot` will stop compiling, which makes the call sites easy to find.

A few edge cases matter. The returned reference must stay valid for as long as the caller holds the `shared_ptr`, and it does, because the optional lives inside the snapshot. If `Parse` throws, `call_once` leaves the flag unset and the next caller retries, which is acceptable. For tests, I want to pin down three things. Reads after a write still return the written values. A snapshot read concurrently from several threads parses exactly once and gives consistent results. The early-out in `WriteProfileString` still skips a write whose value is unchanged.